Ingestion does not keep people apart. If two people send the same words, the second gets back the first person's stored memory instead of a memory of their own. Facts read out of a message are stored as though nobody sent them, and a new fact from one sender can supersede and demote facts that belong to someone else or to no one. The wanted outcome: duplicates are detected per owner, a sender's facts carry that sender and replace only that sender's own facts, and messages from nobody in particular stay shared. This matters because one person's statements must not overwrite or absorb another's.

Today exact deduplication in `ingest_steps` calls `find_by_content_hash` on the whole store. Any stored memory with the same hash answers, whoever sent it. The duplicates test encodes this: "See you at noon" from alice on slack, from nobody on discord and from bob on wechat all map to `first.id`. On the fact side, `process_extractions` receives only the channel and the episode id. The supersede test therefore expects the Berlin fact to carry `channel_only("telegram")` even though the message came from "u1", and it expects that fact to supersede the shared Paris fact.

The root cause is that a memory has no notion of an owner. The owner I want is the person in its source, `source.identity_id`. A memory without one is shared. Storage is gaining owner-aware calls served by an indexed owner column. Ingestion should use `find_by_content_hash_of(hash, sender)` for deduplication. It should also pass the sender into `process_extractions` so new facts carry the owner and the supersede lookup considers only that owner's facts. I prefer that to fetching everything and filtering in the engine: the storage contract says these listings come from the owner index, and filtering a larger list would scale badly and be easy to get wrong.

Several edge cases need pinning down. The same sender on two channels must stay one memory, which alice on slack already covers. Two different senders with the same words must give two memories, and so must a sender versus nobody. Nobody on discord and nobody on email must collapse into one, because shared is itself a single owner bucket. The test therefore pulls bob and the senderless case out of the duplicates table and checks them separately. `bobs`, `nobodys` and `first` must be pairwise distinct, and a second senderless ingest on "email" must return `nobodys.id`. That adds two episodes to the three case and whitespace variants, so the final episodic count becomes `episodes + 5`.

The supersede test has to change premise. Its point is shared facts superseding each other regardless of letter case, so the Berlin message should now come from nobody. Its fact then still carries the channel only. Since extracted facts now always link back to their message, I want the test to check the links exactly instead of erasing CausedBy ones. The expected links are a Supersedes to Paris and a CausedBy to the message record. I sort them by relation so their order does not matter. That link is what lets erasing a message later find what was read out of it.

The test should then add the owner-scoped path. "I live in Tokyo." from u1 must produce a newest semantic record whose `identity_id` equals the sender's. It must not touch the shared facts: Paris keeps its already demoted `0.8f * 0.3f`, and `same` keeps its `0.6f`. That shows one person's move says nothing about anyone else's home.

Beyond this file, anything else that calls `process_extractions` needs the new owner argument. Context building probably needs to respect visibility as well, and that is worth a look. I also need to check that the shared-dedup assumptions in other ingest tests, such as counting every message of a sender, still hold.